The command-line mistakes test for the simulator checks bad port values in a separate loop beside its table of cases, repeating the same parse-and-compare steps. I want every mistake, ports included, listed once in the same table with its exact message, so the test reads as one list and a failure names the case that broke.

Today MistakesAreNamedExactly runs its table of argument lists and expected errors. It then runs a second loop over port strings ("65536", "-1", "", "12a", "999999", " 80"). That loop builds the message "invalid port '…' (a number from 0 to 65535)" by concatenation and streams the port into its failure output. The table loop streams nothing, so a failed EXPECT_FALSE there does not say which case broke. The extra loop is the only reason the test has two shapes. The connection-text test in the talk code has the same split, and I am folding that one the same way.

I am moving each port into the table with its full message spelled out, and adding the expected error as the streamed context on EXPECT_FALSE so every row identifies itself. I am dropping "999999": "65536" is already a value just past the top of the range. The other edge cases stay as they are: a negative number, an empty string, trailing junk and a leading space. Each must still be refused with the port quoted exactly as it was given. The parser itself does not change.